The main-window tests spread closely related checks over separate slots. The Message action has one slot for the edited event being sent once and another for the error shown when no output device is open. The modeless windows have one slot checking that Control Bars and Last Key open at most once and another checking that closing with Control Bars open saves the configuration. Each slot builds its own main window and fixture, so the suite carries more cases than it needs. Fold each pair into a single case, keeping every existing assertion, so the suite gets smaller and quicker without losing coverage.

Today messageNeedsAnOpenOutput sets settings.outputDevice to 9, builds a MainWindow, triggers messageAction and checks that no editor opens and that exactly one warning appears: title "Error", text "No MIDI device is\nopen for output.", icon Warning. messageSendsTheEditedEventOnce builds its own window, drives the Event Editor to send one message, and checks both the sent bytes and that initEventCount stays 0. modelessWindowsOpenAtMostOnce triggers controlBarsAction and lastKeyAction twice each, counts top-level widgets by object name, closes the window and checks that both open counters return to 0. closingWithControlBarsOpenSavesTheConfiguration opens Control Bars, closes the window and checks the saved config and closed ports. Each pair goes through the same setup and uses the same actions, so they can become one case each.

For the message case I want the successful send first, then the failure. The failure needs settings.outputDevice set to 9 before a window is built, so I need a second MainWindow partway through. A MainWindow on the stack can't be rebuilt in place, so I hold it in a std::unique_ptr, which means including <memory>. I call reset() to destroy the first window before doing anything else. Then I call closePorts(), which I expect puts the port bookkeeping back to what a fresh case starts with; I still need to check that it does. After that I set the bad device, build the second window and call clearLog() again, so the sent-message log and the reporter only hold what the second part produces. Every action call then goes through *window.

Order matters here. If the bad device came first, settings.outputDevice would still be 9 when the editor part runs and the send would fail. The editor callback in the first half does not capture anything, and the second half installs its own callback with whenModalOpens. That keeps the first half's title and channel checks from running against the second dialog.

For the modeless windows I fold the open-at-most-once checks into the closing test instead of the other way round. That test already closes the window inside its own scope and checks the saved config and port counts afterwards, so it is the natural host. A small loop over the four action names, controlBarsAction twice and lastKeyAction twice, replaces the four separate trigger calls. The count over QApplication::topLevelWidgets must still give exactly one of each, and the reporter must stay empty. After window.close() I check controlBarsOpen and lastKeyOpen both drop to 0 before the existing place.configSaved() and midiPorts checks. A short comment above the slot says what it covers now: both windows open at most once, closing with Control Bars open saves, and exiting with Last Key open does not. The rest of the test still has to pin down that last part.

The MIDI setup tests are being folded the same way. The check that empty device lists alone don't show the no-service label, and the check that the label shows with NoMidiServiceText when the service is missing, move into the missing-device test. That is why that test now clears and restores the output list around the checks.

What the tests have to pin down doesn't change, only how it is grouped. I must not drop any QCOMPARE or QVERIFY. The new names spell out both behaviours each case covers, so a failure still points at a recognisable behaviour. I should also run the suite to confirm nothing from the first half leaks into the second, such as leftover sent messages, an open port or a stale modal handler.